The path-file rewrite during setup changes files on disk without noting them anywhere, so a failed or cancelled installation cannot undo it. The rewrite's temporary file and the replaced path file should be recorded, so that a rollback can restore the user's original file.

Today rewrite_path_file reads the version line from the source and opens the temporary file with crt_fopen in "w" mode. It writes the rewritten contents there. Only if the whole write and the close succeed does it call copy_file(temp_name, source_name, false) to replace the source. It then removes the temporary file in every case. Neither the temporary file nor the overwrite of the source is recorded. The rest of setup is moving to a journal that keeps originals before anything is written or deleted, and this rewrite is one of the places it misses.

I call journal_before_write(temp_name) before opening the temporary file. If that fails, I return without writing, so nothing untracked ever lands on disk. For the real replacement, copy_file now takes a FileRole. It journals the target itself before CopyFileA runs, so here I only pass ROLE_REWRITTEN. A test should check three things: a rewritten path file can be rolled back to its original content, a refused journal leaves the source untouched, and the temporary file is still removed afterwards.